Other programs sometimes lock a finished EDF record: a viewer, a backup tool or a file server might hold a shared, fcntl, lockf or flock lock on a byte or on the whole file. Today any such lock makes the program treat the record as being recorded by another copy of the program. The record, the other records of its name and any folder that holds it are then refused as if a recording were running. Only a real recording by another process should count. Any other lock on a finished record must not block working with that record.

Today `recordedElsewhere` walks the spellings of a path. For each one it asks `lockedRecordClaiming` about the records in its folder that would claim the name. If the path is a directory, it asks `lockedRecordBelow`, which walks every EDF file below the folder without following links. Both helpers settle the question with `FileLock::isLockedElsewhere`. As far as I can tell, that check asks whether anything would stop a write lock on the whole file. So a shared read lock, or a small byte-range lock, that some unrelated program takes on a finished record reads as "another process records this". That is the false positive I want gone.

The fix is to stop asking "is there any lock?" and ask "is the recording's lock there?" The lock-handling file is gaining a query for a write lock of exactly the recording's range, `hasRecordingLockElsewhere`. The core is probably changed to take that lock when it starts recording. A recording then leaves a distinct mark, and foreign locks of any other shape, shared or exclusive, are not mistaken for it.

Loosening the old check would not be enough. Ignoring only read locks, for example, would still let a whole-file write lock from another tool count, or one that a file server maps a client's lock onto.

In this file, the calls switch to the new query. I am also renaming the helpers to `recordedRecordClaiming` and `recordedRecordBelow`, so that their names say "recorded" rather than "locked". The comments, including the one on the listing cache in `edfFilesOf`, should say it is the recording's lock that is asked every time. The cache itself stays as it is, since it only keeps the names listed in a folder.

I still need to check every other caller of `isLockedElsewhere` and `isLocked`. Any that mean "is being recorded" should move to the new query too.

Tests should pin down three things. First, a record that a child process is recording is still found through its file, through a sibling name differing only in case, and through a parent folder. Second, once that process is killed, the lock is gone. Third, a finished record that another process locks shared or exclusive, by fcntl, lockf or flock, on a byte or on the whole file, is not reported as recorded, neither here nor for another process.